When settling ambiguous characters, every phrase from the conversion tables counts equally, even where the tables' own longest-first converter would never pick it because a longer or earlier phrase overlaps it. Choices should follow how those tables actually segment text.

Today `support` adds a full 1.0 to a candidate's `listed` score whenever the phrase's score carries `kListedPhrase`. It does not ask whether the tables' own converter, which matches phrases longest first from the start, would ever take that phrase at that position. To know this at runtime, the data file needs the keys of every phrase the tables list, including ones whose value length differs from the key. So I'm adding a third `PhraseKind`, a segment phrase that has a key and no value. Its keys also have to widen the per-character longest-phrase nibble. Because the file format changes, `kVersion` goes from 1 to 2, so old files are rejected.

At runtime I segment the text greedily from the start. A listed phrase then counts in full only where a segment of exactly that length begins at that position, and a quarter otherwise. I'm keeping a partial credit rather than dropping overlapped phrases entirely, so some signal survives. Segmentation needs the same `mayStart` pruning for lengths up to 3 and must clamp to the end of the text. Keys starting at or above `kInfoChars` have no info slot and are skipped. Tests should pin down a case where an overlapped listed phrase loses to one on the tables' segmentation, and check that the old version number is refused.